Program rows and text cells each decide on their own which bytes start a two-byte token, with slightly different rules about the end of the buffer and a zero second byte. Other code makes the same call in other ways. I want one consistent rule everywhere, so a token never splits differently on screen than in storage.

Today DecodeRow treats a byte as the start of a pair when TokIsLeadByte holds, the next byte lies inside kProgRowBytes, and that next byte is not zero. TextCells uses TokIsLeadByte and only checks that i + 1 < len, so it accepts a zero second byte that DecodeRow rejects. The run screen, the sheet reference rewriter and some test helpers each carry their own version of this check, some with hand-written lead-byte lists. A token can therefore be measured as two bytes in one place and one byte in another.

I will route both loops through the shared bounded step, TokStepIn, passing the bytes left in the row or text, and take the pair only when it returns 2. That keeps the bound handling in one place and does not add a third local variant. Whether TokStepIn agrees with DecodeRow's old zero-second-byte rule still needs a look. Tests should cover a lead byte in the last row position, a lead byte followed by zero, and a len that cuts a pair in half.